The window's "first status shown" notification has two problems. It fires as soon as the status page logic has drawn a status, before that status is actually painted on screen. It also never fires for the status drawn when a device is selected, so it has to wait for a later refresh. It should fire once, only after the first drawn status is really visible, whether a selection or a refresh drew it.

Today StatusRefreshed draws the status page, applies it, and emits FirstStatusShown directly the first time DrawStatusPage returns 0. That has two flaws. The signal goes out synchronously, before Qt has repainted anything, so whoever listens sees the status as "shown" while the screen still has the old content. SelectDevice also calls DrawStatusPage(true) but ignores its result, so the discovery's status can never trigger the signal. Listeners then wait for the first refresh to be read and logged.

I'll move the once-only bookkeeping into a shared helper that both SelectDevice and StatusRefreshed call with whether drawing succeeded. Instead of emitting, it installs this window as an event filter on status_page_ and calls update() on the whole page, so the next paint covers the status. The existing eventFilter is extended. For status_page_ it catches the first Paint while a pending flag is set, clears the flag, removes the filter, and queues FirstStatusShown so it runs after the paint pass finishes. Every status_page_ event is then passed on to the base class, so the page never reaches the double-click handling meant for other objects. The header needs the helper, the new flag, and an updated comment on the signal.

A test should watch the mode label's paints. It should check that the signal arrives after that label has painted the discovery's text, before any log line exists, and that logging still happens later.